Every graph search today builds its own visited-id set and candidate queue and then throws them away. When a thread runs many searches back to back, it pays for fresh allocations each time. We want each thread to keep its search working memory and reuse it across searches. Results must stay exactly what they are now, whatever the earlier search left behind and whatever its size, id range or width, so reuse stays invisible to callers.

Right now search_graph creates a VisitedIds sized from the index's largest id and a reserve computed from ef_search, plus a per-call Frontier holding the CandidateQueue and result vector. It returns the results as a fresh vector. All of that is rebuilt for every query. I am moving the frontier state and the visited set into one scratch object owned by the caller. search_through_graph keeps it thread_local and gets back a span into it. For that, VisitedIds needs a reset that takes a new largest id and expected mark count, and CandidateQueue needs a clear that takes a capacity hint.

The risky part is stale state. A reset has to zero marked_ and empty_marker_marked_ and fill every slot with kEmpty, otherwise ids from the last search would wrongly read as visited. The table should not keep growing forever either. I reallocate when the current table is smaller than wanted, or larger than both wanted and keep_slots. In every other case I refill it in place. A search with a large ef would otherwise leave a huge table that every later small search pays to clear. CandidateQueue::clear has the same concern, and it has to handle pairs left behind that were never taken.

The tests I am adding here check both pieces against plain models. VisitedIds is reset across many rounds. largest is sometimes the all-ones value, and expected counts are sometimes far below the number of marks. Ids above largest and near the maximum are included, and the result is compared with an unordered_set. A reused CandidateQueue is compared take by take with a fresh one, alternating small and large clear hints, and half the rounds leave pairs behind on purpose.